Parameter changes can reach the editor from any thread, for example host automation or the audio thread. Today the editor touches its controls and displays directly in that call, and its pending-update flag is a plain bool that several threads write and read. Both are races. Calls from other threads should only record the change, without waiting, and the ui thread should apply it on its next idle.

Right now GuiEditor keeps `updateFlag` as a plain bool. `postUpdate` is marked "[any thread]" and sets it, while `idle` on the ui thread reads it and clears it in two separate steps. That is a data race, and a post that lands between the read and the clear can be lost. I am making it a `std::atomic<bool>`. `postUpdate` stores with release ordering, and `isUpdatePending` loads with acquire. `idle` uses a single `exchange(false)`, so testing and clearing happen in one step. I want `postUpdate` never to wait, and a lock would break that, so I am not using one.

PluginEditor::setParameter has the same problem, because it edits controls and displays from whatever thread calls it. I will have it only set the parameter's bit in an atomic 64-bit mask, and only for indices from 0 up to `kGroupCount`. The overridden `idle` drains that mask on the ui thread and shows each changed parameter before the base idle runs. Because the value is now applied later, the LFO sync formatter reads it from `effect->getParameter` instead of using the argument. When there is no frame, the drained bits are dropped, since opening the editor shows the current values anyway. Probably `kGroupCount` needs a look to make sure it stays at or below 64. A test should check that a setParameter call from another thread changes no control until the next idle, and that a postUpdate racing with idle still leads to an update.